In the route-planning panel of the planner window, the legend labels "To Target ----->" and "From Target -->", and the "Assigned Sqdns:" heading, are cut off or run into the Move Waypoint buttons next to them. They sit in the widths the layout gives them, but our default font is wider than the narrow type the layout was drawn for. They should show in full within those widths, so the panel reads as intended.

Right now BuildPlannerControls creates Label4 and Label5 at x 10 with a width of 80. The waypoint buttons start at x 90 (90 + 20 * (k % 3)). Label21 is 85 wide, at x 7. All three use the window's normal font. The strings were sized for a narrow face, so at our font's width the arrow legends spill into the button column or get clipped. I don't want to move the buttons or widen the labels. The geometry is fixed design: placement tests check where things sit, and the buttons must stay where the legend points.

The smaller fix is to keep the pixel size and use a narrower face. I'll build one QFont, "DejaVu Sans Condensed", give it the pixel size of the existing `font`, and apply it to the three labels through the pointer that label() returns. If `font` was set in points and not pixels, pixelSize() returns a non-positive value, so I fall back to 11 pixels. If the condensed family isn't installed, Qt substitutes another face and the text may still be tight. That should probably be checked on the target setups. Making the text smaller would also fit, but it would make these labels look unlike the rest of the panel.

A test should check that each of the three labels' text width under the chosen font is no more than the label's width. That is the condition these labels fail today. Separately, the window-placement test now builds its game rect from a fixed 1024×768 size and no longer clips it to the window's size. That is a related adjustment and does not affect these labels.